In the multi-position point table and in the teach dialog, a number typed past a box's range does not reach the drive as the limit. Typing 55 into a position whose stroke ends lower, 250 into speed, 70000 into wait, or a position below the stroke start, either loses keystrokes while typing or snaps back to the old value when the edit is committed. The operator then stores a point they did not mean to. Typed text should stay as typed while editing. On commit, the nearest limit should be written and read back, just as an in-range value is.

Today the point table's number editors and the teach dialog's boxes behave like plain spin boxes. A typed value above the maximum is probably rejected keystroke by keystroke, so "55" with a smaller maximum never fully appears in the box. A value below the minimum, such as "1" for a stroke that starts higher, is accepted only as an intermediate entry. With the default correction mode it is then thrown away on Return, and the old value comes back. Either way, what reaches the drive is not what the operator was aiming at, and nothing tells them so.

The wanted rule is simple. While editing, the text is exactly what was typed. At commit time, an out-of-range number becomes the nearest limit and goes through the normal write path. For a position that is the two-word write of 0 and StrokeMax, or of 0 and StrokeMin. Speed becomes 100 and wait becomes 65535. The motion page tests being written alongside this expect the same thing: 25 in the position box gives 2000, and 150 in deceleration gives 100. So the behaviour probably belongs in whatever spin box or validation the pages and delegates share, rather than in each caller. Changing only the correction mode would fix the snap-back below the minimum. It would still not let "55" or "250" be typed in the first place. Validation therefore has to let an out-of-range number through as typed, and commit has to clamp it. The editor's own range stays as it is, so the limits still come from the stroke mapping and the fixed maxima.

Edge cases I need to keep in mind. The position box is a double with two decimals, so the clamped value must be turned into hundredths exactly, giving 42.50 or 1.50 and not a rounding neighbour. Wait is an unsigned sixteen-bit field, so 70000 must clamp and not wrap. Text that is not a number at all should still be refused. The table cell may show a group separator for 65535, so the check should ignore the separator.

In the table, each row is seven words starting at 0x0119. Column 0 is the two-word position at the row start. Every other column sits at column + 1 words into the row. After a commit I expect exactly one write, "10:", of the edited field, and then one read, "03:", of the same address and count. The cell should then show the clamped value read back from the drive, not what was typed.

For the teach dialog, I seed the motion block at 0x0102 with position 0/1000 and 50 for the rest, and read it in. Then I open teach on row 7 and type 55, 250 and 35 into dsBoxPosition, sBoxSpeed and sBoxForce, and press btnOk. That should write the six-word block at the point's address once and read it back once. The drive should hold 0, StrokeMax, 100, 35, 50, 50, so the untouched fields keep what the dialog started with.

The tests should pin down three things. First, the box text equals the typed string before commit, so keystrokes are not swallowed. Second, the exact command sequence and the words stored in the simulated drive. Third, the cell text after read-back. A data-driven test covers position above and below the stroke, speed and wait. A separate test covers the teach dialog.